Callers that produce a file's content in chunks can only replace it atomically as one whole buffer, which means holding everything in memory first. We want to write piece by piece and still have the target either fully old or fully new, with nothing left behind if writing is abandoned.

The existing tests cover replacing a file in one go: after replacement the path holds the new bytes and the folder holds exactly one file. Building the whole buffer first and then using that path works, but it defeats streaming for large outputs. So the case to cover is an AtomicFileWriter that accepts several write calls and publishes only on commit. It probably works through a temporary sibling file, but I still need to check how its destructor cleans up when commit never happens.

The test should pin down the visible behaviour rather than how the writer works inside. While writes are pending, reading the path still gives "old". After an abandoned writer goes out of scope, the content is still "old" and fileCount is 1, so no stray temporary file remains. A second writer that commits must leave the two chunks joined as "new content", again with a single file. Each write and the commit report success as a bool, so I assert on them to stop early instead of giving confusing follow-on failures.